When a transcript was recorded against another server, replaying it against ours only reports that answers differ. It gives no picture of where the two servers read the protocol differently. We want a way to read a transcript offline, with no server running, that lists each point where our server made a choice about the protocol and what the recorded exchange shows for it. Separately, a replay mismatch currently exits with status 1, the same as other failures. A script needs a distinct status it can tell apart.

Today `Replay` in the CLI requires a transcript FILE, with remote options optional. It logs in and compares answers through `relay::Replay`, and returns 0 when `report.matched()` is true and 1 otherwise. Nothing can look at a transcript without a live server. A failed comparison also shares exit code 1, which probably other errors use too. That leaves callers unable to tell "the server answered differently" apart from a plain failure. I'll return 5 for a mismatch or an unreplayable connection, and document it in `kUsage` next to the existing exit-status sentence.

For the offline report I'll add a `relay::Explain(entries, FILE*)` in a new `relay/explain.h`. It walks the entries read by `ReadTranscriptFile` and prints, for each decision point, what this server does and what the transcript shows. Those points include the handshake bytes, the DataSnap protocol version result, inline blob size with more_blob continuation, padded piece counts, and compact versus other message forms. I'll route it through `replay` as `replay --explain FILE` rather than a new subcommand, since it reads the same transcript files. The check has to come before the "needs a transcript FILE" guard, because that guard rejects anything starting with "--". I'll match only exactly two arguments, so `--explain` mixed with remote options still falls through to usage. It writes to stdout and returns 0, because it reports and does not judge.

The decode code that describes field items needs attention. An empty raw field string has nothing to decode as text, so I'll describe it by its header instead: 60 when the flag is set, 20 otherwise. The test should run Explain on a kept transcript and find the expected "transcript:" lines. It should then edit the entries to look like another server, with protocol version 3 and a different product year, and confirm that the report shows the recorded value beside this server's value and says the answer differs.